In the metrics-scrape tests, each test ends by repeating the same four teardown steps by hand for the server it started. These steps are de-initialising it, dropping it, clearing the exe-dir override and restoring the default log file name. The copies can drift apart, and a new test could forget one step and leak settings into later tests. I want one shared way to stop such a server.

Right now both MetricsScrape tests, FiguresEscapingAndRefusals and LossRatioAndUptimeFromKnownCountsAndClock, close their clients. Then they call Server_DeInit on the server, reset the unique_ptr, call SetExeDirOverride with an empty string, and set the log file name back to "qmserver.log". StartWith is what changes those process-wide names, so the undo belongs next to it. I'll add a small helper beside StartWith that takes the unique_ptr by value and does all four steps. Taking ownership means each call site has to move the pointer in, so it reads clearly that the server is finished there. It also leaves nothing that a test could still use by mistake.

The order has to stay the same. De-init and destruction come first, and the globals are restored only after that, so nothing still running writes to the overridden directory or log. The client sockets are still closed by each test before the call. Behaviour doesn't change, so the existing tests are the check. They should pass exactly as before.